Walks that copy, move or delete trees hand every step a full path, which the file system resolves again each time. If a folder on the way is renamed or swapped for a symbolic link between two steps, later operations land somewhere other than where the walk started. This matters most on drives other people can write to. Callers need a way to hold a folder open and act on its entries by name, reached from that folder and never through a link. The fault-injecting test file system should cover this form as well as the path form.

Today every FileSystem operation takes a whole path: FindFirst, DeleteFile, RemoveDirectory, MoveFile, StageCopy, SetAttributes and the rest. A walk lists a folder, then calls these with strings it builds from that folder's path and an entry name. Each call resolves the string from the top again. Nothing ties the second call to the folder the first call saw, so the answer depends on what the tree looks like at that moment and not on what the walk found.

I want to resolve once and keep the result. That means a Folder object that holds an open folder and takes one component names, not paths. The alternative the code already points to is checking paths before use, for example comparing what FindFirst reported with a fresh look just before acting. That still leaves a window between the check and the act, and it does nothing for links in the components above. An object bound to the open folder closes that window. path() stays on the object only for logs and the 206-character rules, and the contract says no operation resolves it again.

The contract has to be exact about names and links, because every backend and the fault wrapper must agree. An empty name, ".", "..", a separator or a character Windows cannot hold gives kErrorInvalidName. A link is never followed. Where a file or folder is expected, a link gives kErrorAccessDenied. A folder renamed after it was opened stays the one that was opened. List leaves out "." and "..", and an empty folder gives kErrorFileNotFound, as FindFirst does. CreateFolder gives kErrorAlreadyExists when anything has the name. Through `like` it takes mode, and owner and group where the process may give them away, and it is set up before anyone else can enter it. Move across file systems is kErrorInvalidParameter.

StageCopyFrom is the hardest part. The source must still be the file the walk saw, matched on volume_serial and file_index from the FindData, and a regular file, else kErrorAccessDenied. It must never block on a pipe. It takes the size the source had when opened. Commit replaces the target by name, never through a link, and refuses a folder or a read-only file.

On FileSystem I add OpenFolder and OpenFolderWithoutLinks as plain virtuals rather than pure ones. Backends without folder handles then answer kErrorInvalidFunction, and callers can fall back. OpenFolder lets the upper components resolve as configured, since a source may sit behind its owner's link. The last component must be a real folder. The stricter form rejects a link anywhere below the volume's own folder. The POSIX backend needs a real folder implementation. The attribute logic in DescribeEntry probably has to move somewhere shared so that listings through a folder report the same FindData. The fault-injecting file system needs a FaultFolder wrapper, a new kOpenFolder operation, and counting under "<folder path>\<name>" or "<folder path>\*". That way one fault hits both forms. A pause hook lets tests change files mid-call.

Tests should pin down that a link as the last component of OpenFolder opens nothing and gives kErrorAccessDenied. They should check that each invalid name form is refused, that a folder renamed after opening is still the one acted on, and that StageCopyFrom refuses a source replaced since the walk. They should check that a fault set for a path also fires through the folder form. Also that CreateFolder with a `like` from another file system gives kErrorInvalidParameter in the wrapper.